The simulator can only be reached through a pseudo-terminal or a real serial port. The application can now connect to network ports, meaning a serial device server that exposes the raw line over TCP, or a MODBUS TCP gateway. Neither path can be exercised against a simulated drive today, which blocks testing and benchmarking them without hardware. korvane-sim should be able to listen on TCP in two ways: as a raw byte stream in front of the line, and as a MODBUS TCP gateway with MODBUS drives behind it. The first output line should give the address to connect to, in the same form the port setup accepts.

Today main in korvane-sim either opens a PtyPair and hands its master fd to SimServer, or opens a real port from --port and closes that fd at exit. SimServer only knows a file descriptor that behaves like a serial line. Its engine times MODBUS frames by the 3.5-character silence. There is no way to put a TCP listener in front of it. Everything the server sees has to come through one fd.

That points me at a socketpair. One end goes to SimServer as if it were the pty master. The other end goes to a TcpRelay that accepts connections and moves bytes. In Raw mode the relay copies bytes both ways, like a device server on the line. In ModbusTcp mode it unwraps MBAP requests onto the line as RTU and wraps the replies. I could instead teach SimServer to accept sockets itself, or write a MODBUS TCP engine. Both would duplicate framing, faults and stats that the engine already owns. The relay keeps the simulated drive identical across all three transports. The bench can use the same relay to measure both TCP transports.

I am adding two options, --tcp and --modbus-tcp, each taking [HOST:]PORT. ParseListenAddress turns the value into an optional PortAddress. It defaults the host to 127.0.0.1, and port 0 takes any free port. A bad value fails with "--tcp is [HOST:]PORT" plus the parser's error when it has one. Choosing either option clears o.pty, and whenever one is given it takes precedence over --port and --pty whatever their order, since main checks o.listen first. --modbus-tcp forces the protocol to Modbus, because a gateway has MODBUS drives behind it. That happens after parsing, so an explicit --protocol tk485 is overridden rather than rejected. I also need to check that this is the message I want.

The relay writes each MBAP request to the line in one write. The usual 1.75 ms minimum gap would then only add latency for no reason. So I set SimConfig::modbusFrameGapUs to 100 µs for that mode, as kRelayedFrameGapUs. The default stays 0, which means 3.5 characters. Raw TCP keeps the normal line timing, because a device server does not frame anything. On the client side MinimumGapUs now returns 0 for ModbusTcp port names, which matches this.

Startup order matters. I listen before starting the server, so a bind failure exits early with the error. Then I start the relay after SimServer is up. Only after that do I print "tcp://ADDR" or "modbus-tcp://ADDR" from boundAddress(), so a port-0 caller learns the real port and can connect right away. The usage text has to say that this line replaces "PTY <path>". At shutdown I stop the relay before the server, so no bytes are pushed into a closed end. Then I close both socketpair ends. I skip the old ::close(fd) when a relay exists, so fd is not closed twice.

Tests should pin several things. The first line of output must be a parseable tcp:// or modbus-tcp:// address with a non-zero port when 0 was asked for. A raw TCP client running TK485 or MODBUS RTU must get the same replies as over the pty. A MODBUS TCP request must come back with a matching transaction id. --modbus-tcp must force MODBUS. Malformed addresses must produce the usage error. Stdin fault commands should still apply while serving TCP.